The folder list builds its rows (the open chain from the root down to the current path, then one closed row per child name) inline inside the Qt widget's Open. Because the path splitting, joining and depth logic lives in the widget, it can only be exercised by standing up a real list widget. We want the row layout (which rows appear, their text, full paths, depths, open or closed state, and which row is current) decided in code that does not depend on Qt. That way it can be tested directly, and the widget just displays the result.

Today FolderList::Open clears the list and adds an open-icon row for the root at depth 0. It then walks the part of path beyond root.size(), splitting on Module1::kFolderSeparator and skipping empty segments. For each segment it joins onto the walked path with the file-local Join helper and adds another open row one level deeper. Each entry in names then becomes a closed row at depth+1 whose path is Join(path, name), and the deepest open row is made current. All of this is mixed with QListWidgetItem creation, icons and item roles, so none of the splitting or depth arithmetic can be tested without the widget.

I'll move the row computation into a Qt-free FolderRows function, declared in a new folder_rows header, that takes root, path and names. It returns rows with text, path, depth and an open flag, and reports the index of the current open row through an out-parameter. The widget then only maps each row to an icon, NameToText of the text, and the two data roles, and calls setCurrentRow with that index instead of keeping an item pointer. Join moves with the logic, since only the row building uses it. I'm not splitting each piece into its own helper, because the value that matters is the whole row sequence.

Edge cases the function must keep: path equal to root, which gives a single open row and children at depth 1; repeated or trailing separators, which produce no empty rows; a root that already ends in the separator, where Join must not double it; and no children, where the open index is still the last open row. Tests should pin these, including each row's full path and depth and the reported open index.